On Windows, inspecting a folder does not give it a real identity. It hashes the canonical path into the inode field and leaves the device field unset. A folder that cannot be opened also raises no error there, while other platforms report "Cannot list the folder". Folders reached through links or junctions should be told apart, or recognised as the same folder, the same way on every platform. Failures should be reported alike everywhere.

Today `FileSystemView::InspectFolder` has two paths. On POSIX it calls `::stat` on the `QFile::encodeName` form of the folder. If that fails it raises through `RaiseCannotList` with `ErrorNumberOf(errno)`, and otherwise it fills `device` and `inode` from `st_dev` and `st_ino`. On Windows it only stores `qHash` of `QDir::canonicalPath()` as the inode. Different folders can collide under that hash, `device` is never filled, and a missing or unreadable folder goes through without an error. The folder walk and the job runner keep their own `#ifdef` copies of the same stat logic, and they are moving to a shared system layer that provides `IdentityOf`, which returns an optional volume and index for whatever a path leads to. On Windows it opens a handle with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT, so links and junctions are followed.

I'll use that single call here instead of adding a better Windows branch locally. This file and the folder walk then agree on what "the same folder" means. Because the error path now runs on every platform, `ErrorNumberOf` and `<cerrno>` have to leave the POSIX-only block. One thing still needs a look: whether the Windows `IdentityOf` sets `errno` when it fails, through its `ErrnoFor` mapping. If it doesn't, the error number reported here is meaningless. I also pass `folder.toStdString()`, which is UTF-8. The old POSIX call used the locale encoding, so non-UTF-8 locales deserve a check.

Tests should show that a folder and a link or junction to it get the same `device` and `inode`. Two distinct folders must differ. A missing folder must raise "Cannot list the folder", and a denied one must map to `kPermissionDenied`.